The power-cut sweep only cuts inside the flash writing and the installation's file steps. It never tests a cut during the backup onto the medium or while the packages are being unpacked into /tmp, and both happen before the flash is touched. These points should join the exhaustive sweep as `file:backup-copy` and `file:unpack-extract`. Each should show where it was and sit at the right place on the timeline.

The sweep is also slow. Each point waits in real time and rebuilds its whole instrument copy from scratch. Points should finish faster without changing any outcome.

Today the file-step points come from `FileSteps()`, and `BuildFileState` handles all of them the same way. It copies the flash instrument with `CopyInstrument`, writes the finished flash `ref.done`, and then arranges the version, CRC and extlog files. Every such point is labelled "installation: " plus the step. `PlaceOnTimeline` puts every file step just before the revision entry: on the first log write, or after the last flash write when there are no log writes. The two new steps break those assumptions. A cut during the backup or the unpacking leaves the flash as it was before the update, so these steps need their own state builder, their own label and their own place on the timeline. The shared helpers `EarlyFileStep` and `FileStepWhere` will decide this. `ExhaustivePoints` and the `where` in `PlaceOnTimeline` will use `FileStepWhere`. Early steps go on the flash timeline at write 1.

For the early state I write `ref.before` as the flash and then tear files part way through a copy. I need one rule for a copy cut short: sort the files, keep the first half whole, halve the bytes of the next file, and delete the rest. For the backup, that rule applies to everything under the medium's backup directory. The unpacking case is harder, because /tmp already holds the files the start-up took from file0. I read those from the reference run record's `startup-file0` value and leave them alone. The cut applies only to the remaining files, which are probably the unpacked ones. Then I copy file1 from the medium into /tmp, as the package copied in.

The speed problem has two parts. First, each point's `swsim run` uses the default clock. Whether a point recovers does not depend on when its pauses fall, because the GUI answers and the medium pull are tied to what the updater looks at. So I can run the points at `--speed 200`. The limit passed to `--timeout` is simulated time, though, so it has to scale. I pass 300 times the point speed divided by `kDefaultSpeed`, which keeps the same real-time bound the default speed gives today.

The second part is the instrument copy. Every point now rebuilds its whole instrument copy from scratch, and overwriting files that already exist is much cheaper. So I refresh the instrument instead. If the workspace has no marker, it falls back to `CopyInstrument`. Otherwise it walks the tmp, usbdongle, instrument data, log and medium directories and syncs each one. Entries that are gone from the source are removed. Regular files are rewritten with their permissions kept. An entry whose type changed, say a directory that is now a file, is removed first. Symlinks are copied as links. A directory missing in the source becomes an empty directory, and a single file missing in the source is deleted.

The trace and the run record need special care. Each run writes them anew, and the point is judged by them. A stale copy left by the previous point would mislead that judgment, so both are removed on every refresh of a workspace that already has a marker. `RunPoint`, `RunFlashPoint` and `BuildFileState` all switch to the refresh.

The tests should check that `file:unpack-extract` parses as a sweep id and that `file:backup` does not. Among the sample points, both `file:backup-copy` and `file:unpack-extract` should come out "recovered", with "backup onto the medium" and "unpacking" in their where text. I still need to confirm that the restart copies the backup again over the torn file and empties /tmp, since that is what those expectations rest on.